Reading and writing program and preset tables as CSV files goes through row and result types that belong to the importer and the writer alone. The importer has its own ETP and IPM rows, the writer has others, storage has a third set, and each side reports failure in its own way. Callers copy cells field by field between these shapes, and the copies slip. For example, the output checkbox state is read separately from the grid. Import, export and storage should all exchange the same step and preset rows and report success or failure the same way. A file should still load whole or not at all.

Today CsvImporter declares nested EtpRow and IpmRow structs that hold text cells, and EtpRow has a stepOnly flag for a row that had no output field. A Problem base carries an error string and a wrongKind flag, and EtpImport, IpmImport and LogImport inherit from it. CsvWriter separately declares its own EtpRow, an IpmRow with a per-row selected flag, and an Output struct of bytes plus error. StoredTables has yet another PresetRow and ProgramRow. StorageActions builds those rows by hand from grid cells and fetches the output flag through outputChecked(). The cause is that every module grew its own copy of the same rows and its own error convention.

I want one ProgramStep and one PresetRow in the programs area and one Outcome<T> in core. ImportEtp then returns Outcome<EtpFile> holding a description and steps, and ImportIpm returns Outcome<IpmFile> with presets and the 1-based selected index. ImportLog returns Outcome<LogFile>. The writer takes the same types and returns Outcome<QByteArray>. On the IPM side the selected preset becomes a single int argument instead of a flag on each row, which matches how the importer already reports it. I could keep the nested structs and add converters, but that leaves the copying in place. The writer's per-row selected flag would also still allow two rows to be marked selected.

Several edge cases need care. An ETP row without an output field used to set stepOnly. Now the step holds only its number and its output stays unset, so ProgramStep probably needs an optional output, and that has to be confirmed where ProgramStep is defined. The wrongKind flag disappears from the header. The "Sorry ! ..." case must still reach callers, so I need to see how Outcome carries it or whether callers now tell it apart by the message text. LogFile keeps its samples, count and optional description unchanged. Callers in StorageActions and the grid code switch to the tables' steps() and presets(), and outputChecked/setOutput go away.

Tests should pin the round trip for each line ending (CRLF, LF and CR). The description has to come back whole, commas included, and the steps should return as "00.5" and "0.25". The preset currents must follow the currFormat argument, so "0.55" reads back as "0.6" under "0.0" and unchanged under "0.00". The selected index should come back as written.